When a project is saved with some tables deliberately left out, those tables must not end up in the saved file. That holds whether the table lived only in the working copy or was already in the target. It must also hold whether the target is replaced by a freshly written file or, in WAL mode, written in place. Today this is not pinned down for both ways of writing. The mark the save hands back must also match the saved file as it now stands. Otherwise a later unchanged-check misfires.

CopyDatabaseIfUnchanged compares the target against the marks it was given and, if nothing moved, writes the working copy over it. It then reports a new DatabaseMark. A save can be told to leave certain tables out. There are two shapes of target, though. A project not in WAL mode is probably produced as a new file, so a table that only the copy holds is the one at risk. A WAL project is written in place, so a table the target already had can survive simply because nothing drops it. Each path needs to treat the exclusion list the same way, in both directions.

I want a single test that loops over both modes rather than two near-copies. That way any divergence between the paths shows up side by side, with SCOPED_TRACE naming which one failed. The setup puts ALT into the project before the first copy and switches it to WAL when needed. It then adds EIGEN and a new row to T only in the working copy, and saves with both names excluded. Whatever I adjust in the save code, probably dropping excluded tables in the in-place path and skipping them in the fresh-file path, has to leave the copy itself alone.

The test should pin down several things. The target's table list is exactly P and T. T in the target carries the copy's row 5:K5 alongside P0 and P1. The working copy still has its three rows. The returned mark is Same as MarkOfDatabase on the target after the save, not the mark from before the exclusions were applied.